Curve labels in the diagrams can still be hard to read. The placement avoids other labels and the plot edge, but it does not look at the lines that are drawn. So a label can sit with a curve, an axis or a guide line running through it. It can also end up nearer a neighbouring curve than its own, so a reader ties it to the wrong one. When a label cannot stay on its curve, it goes off to the edge of the plot, far from what it names.

Labels should sit beside their own curve with no line through them. Where no such spot exists, a label should go to the nearest free spot and be visibly tied back to its curve. The tests should catch labels that are crossed by a line or that lie nearer another curve.

Today PlaceLabels takes the box, the gaps and the label requests, and returns an optional rectangle for each label. A label keeps its written place unless it collides or leaves the plot. Then it moves along its track, and failing that it stacks beside the plot's edge. The current test for that last case checks the edge directly: the third label, which has no curve, has a side touching Box plus the gap. Nothing in the inputs says where the lines are. So the placer cannot know that a reference curve's written place lies on the current curve, as happens with a parallel shift. It also cannot know that two vertical curves 12 pixels apart make a label ambiguous.

The cause is missing information, so the placer has to receive the drawn lines. The coordinate system can record every LineTo as a segment with its pen width and the index of the curve being drawn, or -1 outside a curve. Those segments go to PlaceLabels along with the requests. Each request also carries its Curve index, so the placer can tell its own lines from others.

Moving along the track is not enough when the neighbourhood is dense. The edge fallback is the wrong answer anyway, because a label far from its curve reads as belonging to nothing. A better fallback is the nearest free place, with a short leader line from the label to a point on the curve. So each result becomes a LabelPlace: the rectangle, a Leader flag, and the LeaderFrom and LeaderTo points. The caller draws the leader in the curve's pen and records it with the written label. I could have widened the search along the track instead, but in hatching the track itself is covered, so no amount of searching along it helps.

The rules need a single definition, shared by the placer's own tests and the diagram-wide test that paints every example. So I want CountLabelFaults. It takes the drawn lines and the placed labels, each with its rectangle, its curve and an optional leader. It counts labels crossed by a line, and labels nearer another curve than their own. A label tied by a leader to its curve counts as belonging to it, even when it sits nearer the other curve.

Edge cases that need attention: a curve that is a single point, or a label with no curve at all. Under the new rule these should stay near their anchor rather than go to the edge. A label wider than the plot must still be left out. The coordinate system should count the labels it leaves out, so the diagram test can report them.

In this file, the older tests mostly keep their meaning. A small helper, Places, calls PlaceLabels with the lines it is given and maps the results back to rectangles; the older tests give it no lines. The stacking test changes its expectation. The first label keeps its written place, and the other two land with their centres within 60 of the anchor. New cases pin down three things. First, the parallel shift, the crossing curves and the adjacent verticals each get a label within three gaps of its track, without a leader, and with zero faults. Second, a short curve inside dense hatching gets a leader. The leader starts on the label and ends within 20 of the curve, and no line crosses the label. Third, the check itself scores four labelled cases correctly: beside its curve, on a line, nearer the other curve, and tied by a leader.